Plain-text condensing folds a text into a new string and then splits that string into lines again, which is wasted work when the folded text is not kept. I want the folded lines available directly. They must match exactly what line-splitting the folded text gives and rebuild the same text, including when lines keep carriage returns or end empty.

The differential test currently checks that fold_templates agrees with the reference on whether a text folded and on the folded text. The lines form must make the same promise, so in the same loop I compare its folded flag with the reference for every input. When the text has at least three lines, I also check that text() rebuilds the reference text and that lines() equals text_lines of that text. Below three lines the lines form folds nothing and gives no lines, while the reference text is probably the input unchanged, so the two comparisons would be wrong there. That is why they sit behind has_at_least_lines.

The risky cases are where text_lines drops something that text() has to restore: the last carriage return of a line, and an empty last line. I add inputs that hit these next to folded runs. Lines ending in "\r\r\n" keep one carriage return after the split. Runs end with "\n\n" and "\n\n\n". One text ends in a bare "\r" after a folded run.